When pasted HTML has a row that is still open when a thead, tbody or tfoot starts, the group's cells get mixed into that row. Content after the group closes also stays in the wrong section. Pasted tables should land in the sheet the way a browser orders them.

Today, opening thead, tbody or tfoot ends the current cell and switches m_group, but it leaves m_inRow set. So when a tr is never closed, as in a table with a td, then a thead, then more tds, the header cell is treated as part of the body row already in progress. The closing tag for a group is not handled at all. m_group therefore stays Head or Foot after </thead> or </tfoot>, and any later stray cells are sorted into that section. Such cells should count as body content.

I plan to clear m_inRow when a group opens, so its first cell starts a fresh row in the right group. When a group closes at m_tableDepth 1, I will end the cell, set m_group back to Body and clear m_inRow. That mirrors how </tr> is handled already. Resetting to Body, rather than remembering an earlier group, is probably enough, since cells outside any group are body cells. The depth check keeps nested tables from resetting the outer table's state. A test should pin the case of a td, then a thead holding a td, then a td, giving "h/1/2". That output shows the header cell sorted ahead of the body content on both sides of it.